When an export finishes and a final output name is already taken, the job fails today. The finished AVI, MOV/SSA or raw copy stays under its temporary name, and the user has to find it and rename it by hand. What is wanted is for each output to go under the first free numbered variant of its name, such as name_1.ext. Outputs that belong together have to keep one shared stem. That means the raw data file with its index, and a movie with its subtitles, so a player still pairs them. No temporary file should be left behind.

At present every finisher calls MoveNoReplace once per file. CMovWriter::Transfer moves the movie and the subtitles separately, so one of them can land under its final name while the other fails. CRawCopyWriter::MovePair moves the data file and then the index, and puts the data back if the index move fails. Any kTargetExists becomes a failure, and the temporary files stay put. The cause is that there is no fallback name at all, and a set has no unit of moving.

I want one helper in the move file that takes parallel lists of sources and targets. For n from 0 up to kMaxNameNumber it tries to move the whole set, under the plain names at 0 and under the suffix _n after that, and it returns the names it used. NumberedName puts the suffix before the extension. A dot in a folder name, or a leading dot as in ".hidden", starts no extension, so the suffix goes at the end there. Per-file numbering would be simpler, but it can give a movie _1 and its subtitles _2. Retrying the whole set at one n keeps the stem shared. On a partial failure I move the already-placed members back. A file that cannot go back is ours, so I remove it rather than leave it alone. A hard kFailed stops the loop at once. If every number is taken, the result is EEXIST and kTargetExists. Mismatched list sizes give EINVAL.

The callers change with it. CMovWriter, CRawCopyWriter and CGopExporter::FinishAvi record the names used, remove their temporary files on failure, and pass those names up. CGopExporter collects them in m_placed. The raw-copy error text should say the copy has no free name. Tests should pre-create taken names and check that each kind goes to _1. They should check that a pair keeps one stem even when only one of its names is taken, that existing files stay untouched, and that no temporary file remains.